The contact manager's card form reads and writes record fields by their position in the table. That only works when CONTACT.DBF has exactly the expected fields in the expected order. A table built by another program may list the same fields in a different order, or carry extra columns such as a pager number. With such a table, editing a contact shows the wrong values in the form fields and saves text into the wrong columns. The form should read and write each field by its name, whatever the table's layout.

Right now `edit` fills each form slot with `FIELDGET(i + 1)` and `store` writes it back with `FIELDPUT(i + 1, ...)`. Form slot i is tied to column i+1 of whatever table is open. The screen already knows which field each slot stands for, through `s.table.fields[i].name`. The positional calls ignore that and assume the open file matches our own definition. Take a table whose first column is ID and whose last is NAME: the form's first slot would show the ID, and saving would put the name into ID. Extra columns make it worse, because the positions drift further from the definition.

The fix is to pass the field name instead of the number, in both the read path and the write path. I prefer that to mapping names to positions once at open time. `FIELDGET` and `FIELDPUT` probably accept a name already, so there is no extra state to keep in step. Columns the form doesn't know about are never touched. An edit should therefore leave them as they were, and a new record should leave them blank. `blank_value` for an empty table is keyed by the form index, so it needs no change. The add path probably ends in `store` too, but that still needs a check.

The test should create CONTACT.DBF with the fields reversed plus an ID and a PAGER column. It should then confirm that editing shows "Bob" in the name slot and that appending "by" saves "Bobby" under NAME. It should also check that ID and NOTES are kept, and that a newly added "Zed" has blank NOTES and PAGER.